Test runs built on DemoRun share process-wide scene state: the first-frame sync flag, curve values and time tags. Each fixture constructor has to reset these by hand, or state leaks from one run into the next. Each run should start with fresh scene and timeline state that belongs to its own session, with no manual clearing.

Today DemoRun builds its timeline from its own host. It then calls resetFrameDriver() and clears the curveValue and timeTagTable globals. It has to do this because the frame driver keeps a file-level firstFrameSynced flag, and the scene values live in globals from scriptlib/scene_values.h. If anyone forgets a reset, the next run skips the first device-state sync or sees stale curves. The rest of the move is under way elsewhere: DemoTimeline now takes its SceneValues from the session's state, the flag becomes a timeline member, and resetFrameDriver goes away.

So DemoRun should get its host from demo.host and its timeline through demoTimeline(demo), with the header from app/frame_services_setup.h. That means a fresh run gets fresh state for free, and I can drop the manual clears. Member order in the header needs a look, because host and timeline now depend on demo being built first. A test should check that push and pop are recorded in a second DemoRun, and that the first-frame sync happens again in that run.